When a translation table is built or loaded onto a channel, the point count is sent to the ECU as a lone byte ahead of the block that carries the record's points. For a moment the ECU holds a count that does not match the points in its record, which also hold other data. Writes are now judged against what the ECU will hold afterwards, so a lone count like this can be wrong or refused. The count should travel inside the single record block. The tests should expect that, and should give the ECU a known record before the activate box writes.

Today a table built with CreateTable, or loaded with ReadFromTable onto another channel, produces a single-byte off-chip write (kWriteOff8) of the column count at OffColumnCount, followed by one block write (kBlockWriteOff) of the whole record. The tests pin exactly that. They expect one 8-bit write whose low byte is 11 for the built table, and 20 for the table loaded into channel 7. The trouble is the order. The count lands first, over points that still belong to whatever the ECU's record held before, so the ECU briefly describes a table that does not exist.

The write rule now judges the ECU's memory as it will be after the write: the bytes it is known to hold, with the written bytes laid over them, rather than the PC's image. Bytes it does not know are reported as "not known" with "read the ECU first". Under that rule a lone count is judged against the ECU's old points, or against points nobody knows, so it can be refused outright. Sending the count inside the one block write means the count and its points arrive and are judged together. I prefer this to keeping the separate byte write and relaxing the rule for it, because the ECU never holds a mismatched record.

The tests follow. For both the built and the loaded table I expect no 8-bit write at OffColumnCount, while the block write stays a single request at Loc(n, 0). For channel 7 the separate resolution byte at OffResolution is still expected exactly once, so only the count moves.

The activate box test also changes. Its write of the OffActive byte probably now gets judged against the channel's table in the ECU, so the ECU's record must be known first. I set up a switched-on record with a count of 3 and points 100, 200 and 300, stored low byte first at OffDigitalValue. I read it with ReadOffBlock and clear the log so the later assertions see only the box's own traffic. The test should still pin that the getter asks the ECU, that the box reads back as checked, and that a read does not write back. The producer code that still emits the lone count needs a look to fold it into the record block.